orvanectl falls short for scheduled and scripted use. A `sql` query buffers its whole result before printing, cannot be limited in time, and Ctrl+C kills the whole program. `import` gives up quickly when another copy holds a lock, and it reports success even when the folder cannot be read. `sql` and `export` cannot read a store on a read-only mount. The PC management sheet can only be made from the window.

Wanted:
- `sql --time-limit SECONDS`, with a default limit, 0 meaning unlimited, and Ctrl+C cancelling only the statement.
- `import --lock-wait SECONDS`.
- Read-only local stores readable by `sql` and `export`.
- A `sheet --pdf FILE [KEY...]` command that never leaves a partial PDF behind.

Today `run` does everything in one body. It parses `--ini` and `--data`, validates the command by counting the arguments left over, and opens the store. Then it branches: import, check, export, or the SQL path through `ReadOnlyQuery::run`. That path collects every row into a result before anything is written. A large query therefore has to fit in memory. Nothing bounds how long it runs, and SIGINT keeps its default action, so Ctrl+C ends the process. Import counts failed, empty and stopped files for its exit status, but not `folderUnreadable`. A folder the tool cannot read therefore exits 0.

I'm adding three command options and one command, so the single body would become unreadable. I'll split it up. `parse` fills an `Options` struct and validates it. `openStore` reads the ini and connects. Each command gets its own method. The header comment and usage text must describe the new forms and the broader meaning of exit code 1.

Parse rejects `--pdf` outside `sheet` and `--lock-wait` outside `import`, with a message before the usage text. `seconds()` accepts only non-negative integers. `--help` now leaves through the same out-parameter with `Success`. The export table name is resolved during parsing into an optional, replacing the old bool-plus-pointer helper.

For `sql`, I'd rather stream than add a row cap to `ReadOnlyQuery`. I'll check the text with `StatementCheck::isOneSelect`, open a `UserStatement` in Query mode on `dm.connectedSettings()`, and pass `Limits` with `options.timeLimit`. Then I write each row as `next()` returns it, followed by `finish()`. On a `StoreError`, partial output is flushed and the message goes to err.

Ctrl+C needs care because a signal handler may only touch lock-free state. I'll keep the current statement in a `std::atomic<UserStatement*>`. The handler calls `cancel()`, which is meant for exactly that. An RAII guard installs the handler and restores the previous one, so SIGINT is only diverted while the statement lives.

`--lock-wait` maps to `dm.setLockWait` in milliseconds. Only `sql` and `export` go read-only. For a local store, I mark read-only when the database file exists but either it or its folder is not writable. If the file doesn't exist, it stays read-write. `TDMdata` then skips its pragmas and, on an unwritable folder, opens with `immutable=1`.

The `sheet` command builds a `PcSheetReport` for all PCs or for the given keys. It prepares the report and reports each named key missing from the query's keys, so a typo fails instead of silently printing less. It checks readiness, then prints to a `PdfFileDevice`, reporting per PC when the query position changes while counting pages. Layout and store errors are caught. The run counts as complete only if the PC query reached eof and the device closed. Otherwise the file is removed, so a scheduled job never files a half-written sheet. The header must note that `sheet` needs a QGuiApplication for fonts.

I'll also give `ImportPrinter` a `fileFailed` override that prints the reason and, when positive, the line number. The import observer interface probably gains that hook, so I'll check its default.

Tests should pin down:
- parse refusals and exit code 2 for bad seconds and misplaced options;
- import exiting 1 on an unreadable folder;
- `sql` streaming its header and rows, stopping at the time limit, and rejecting non-SELECT text;
- `sheet` failing on an unknown key and leaving no file after an incomplete run;
- a read-only store folder still serving `export`.